In the promotion-check dialog, the Alt shortcuts for "Stufe heute", "Höhergruppierung nach" and "Teilzeit beider Fälle" do nothing. Their labels point at the row that holds the fields rather than at a field. Every underlined letter in the dialog should put keyboard focus into a field.

At present the Hoehergruppierungsdialog adds these three rows with formular->addRow and a zeile({...}) container that groups several fields. The row label's buddy is therefore that container widget. The container cannot take focus itself, so Alt plus the letter has nothing to land on. The Kalenderdialog has the same problem for its step and part-time rows, one of which is built from a hand-made QHBoxLayout. I plan a shared helper, formularzeile, that takes the layout, the label text and the widgets, and makes the label's buddy a field that accepts focus, probably the first one. Passing the row through focus proxies would be the other route, but it is easier to miss in one dialog or another.

The test covers the whole dialog. It collects every QLabel whose text contains '&', requires a non-null buddy with Qt::TabFocus in its focus policy, and counts the mnemonic labels, expecting 9. The count keeps the test meaningful: if a label lost its '&' the check would otherwise pass without testing it.